Creating a 2D texture in the GL-backed D3D11 device trusts assumptions that do not hold on every driver. The size cap is fixed at D3D11's 16384, even when the driver's own maximum is smaller. A multisampled texture is accepted whenever its sample count is a power of two no greater than the global maximum, even though GL may not support that count for the particular format. BC1–BC3 compressed textures are accepted on drivers that lack S3TC support.

Texture creation should refuse, with E_INVALIDARG, anything the driver cannot really store. For missing compressed-format support, it should also print a one-time explanation to standard error.

Today GlTexture2D::Create rejects widths and heights above a hard-coded 16384. For multisampling it checks only that the sample count is a power of two and no larger than Limits().maxSamples. That one number from GL_MAX_SAMPLES says nothing about a given internal format: depth formats and integer colour formats can have lower caps. It never asks whether compressed formats are present at all. A texture can therefore pass Create and then fail, or quietly be wrong, when GL tries to allocate it.

The device is gaining better limits: maxTextureSize (D3D11's 16384, or the driver's when smaller), an s3tc flag, SupportsSamples(internalFormat, count), and ReportOnce, which has moved from the context to the device. I'll use all of them here. The size test compares against device->Limits().maxTextureSize. A compressed format on a device without s3tc returns E_INVALIDARG and reports once why BC1–BC3 are refused, so a user sees the cause rather than a bare failure.

For samples, a per-format query is the right test rather than a refined global maximum. I pass TextureInternalFormat(*fmt, binds), because the internal format depends on the bind flags, most likely typeless-as-depth versus colour. That means reading `binds` earlier than before. The other multisample rules stay as they are: one mip level, no initial data, not compressed, default usage. SupportsSamples will likely need to reject non-power-of-two counts itself, since I'm dropping the local IsPowerOfTwo. It needs a look to confirm it does.

FullMipCount is still called but moves out of this file, so I'm deleting the local copy. It probably lives in the newly included ImageData.h now; I need to check that it is declared there with the same behaviour.

Tests should cover:
- a compressed texture on a device without s3tc fails and prints only once;
- a width one above the device limit fails;
- a depth texture with an unsupported sample count fails while a supported count succeeds;
- a sample count of 0 and a nonzero Quality still fail.